The connect dialog reads the port differently from the program's other number fields. A port typed as "+21" or with a tab in front is read as 0, so Connect stays disabled. The dialog should read the port the same way the number fields do, still capped at the largest 32-bit value, so users get consistent behaviour.

Today the dialog relies on filecontrol::leadingInteger. It skips plain spaces only, takes ASCII digits until the first other character, stops growing past about 2^40, and returns a qint64. Both the PortField textChanged handler and ConnectFtpButton_Action then clamp the result with qMin to 2147483647. EnableConnect tests the same unclamped value for > 0. As a result, a sign or a tab before the digits yields 0. Rather than teach this private parser about signs and other blanks, I want the port to go through the shared reader the number fields use, marlow2::leadingInteger with a NumberRule. That keeps a single definition of "the number a text begins with". The 32-bit cap belongs in the rule, not in each caller.

So I'll replace the old function with portNumber, which returns an int. I'll define a kPortNumber rule in the header, which means including core/textnumber.h. I still need to confirm what each NumberRule flag means before settling the rule's values. The three call sites become single calls, and the existing unit test moves to the new name. A data-driven dialog test should pin these cases: plain digits, a leading plus, a tab, a blank with a leading zero and a trailing letter, values past 32 bits capping at 2147483647, and empty, zero or letter-first text giving 0. For each case it should check both tempPort and whether Connect is enabled.